Scripts cannot react to a scroll bar object being scrolled. Only 바뀔때 fires when its value changes. The 스크롤될때 event is never raised, so a handler cannot learn how the bar was moved (방식) or where it ended up (위치), and it cannot change that position by writing 위치 back. A toolbar also never raises 보이기가 변할때 when it is shown or hidden. Both events should fire at the right moments so that programs relying on them behave as they were written. Event routing for windows must keep working with the reworked window view, whose client area now comes from client().

Today the event router attaches to a QScrollBar only through valueChanged, which fires kChange. Nothing reports the scroll action itself. A window is attached by installing the filter on the view and on its centralWidget(). The window view is changing so that the area objects sit on is reached through client() rather than QMainWindow's central widget. The other call sites (ClientOf, handleOfWidget, surfaceOf, the replay driver, PrintShown) are switching to client() together, so attachWindow has to switch too. Otherwise mouse tracking and paint would go to the wrong widget.

For 스크롤될때 (event 38) I want the handler to get the scroll code and position, and to be able to hand a new position back. I can't write that back from a plain valueChanged slot. So I'm putting the connection in scroll_events.h, behind ConnectScrollEvents. It takes a callback that receives the code and position and returns an optional position. In the callback I fire with named arguments 방식 and 위치. If the runner returns a result with at least two values, the second one is the written-back 위치. A missing or short result gives nullopt, which means "leave the bar where it is." I still need to check how ConnectScrollEvents maps Qt actions to codes and whether applying the returned value re-enters valueChanged and fires 바뀔때 a second time. The existing kChange connection stays as it is.

For the toolbar's 보이기가 변할때 (event 50), ShowToParent and HideToParent are the right Qt events. They track the widget's own visibility change rather than a window-level show. In eventFilter I fire only when the record for the watched handle is a Toolbar and its widget is exactly the widget being filtered. That keeps other watched widgets, such as a window's client, from firing it. The case returns false so Qt handling continues.

Tests should pin four things down. Dragging or stepping a scroll bar fires 스크롤될때 with the code and position. Assigning 위치 in the handler moves the bar. Hiding and showing a toolbar fires 보이기가 변할때 once per change. Window client events still route after the switch to client().